Every 2D item drawer opens its own device drawing context from a TDC and re-derives per-window options on its own. Roulette is one of these. The explicit curve drawer, for example, attaches the web diagram only through a dynamic_cast. Item drawers should instead draw on one shared pass per repaint, with consistent surface and options across every item kind, roulette included.

Today DrawRoulette takes a TDC and wraps DrawRouletteOn in DrawOnDevice. That builds a surface and ExplicitDrawOptions for just this one item. Its siblings do the same, and some also rebuild window-specific state with casts: the web diagram on TPlot0Win, the infinite-slopes flag for dy/dx, the point items on TPlot11Win. Each item pays for its own device setup, and window knowledge ends up scattered across drawers. The plan is that the plane pass carries the surface, the options, and the window-specific behaviour, built once by the caller.

For roulette, the entry point should take TPlanePass and forward pass.Surface() and pass.Options() to DrawRouletteOn. The core drawer stays untouched. The header declaration and the dispatch table have to switch signatures together with the other drawers. A test should check that a roulette drawn through the pass matches the output of the old device path, and that key polling still ends the drawing early.